In the logging routine, the early exit taken when the display has been lost sits between the note about measuring each line once and the code that does the measuring. Readers are misled about what that note covers. The code should read in order, with no change in behaviour.

At the moment, after an earlier branch that returns, logLine defines the local View helper, which exposes the list view's protected item options. It then has a comment saying each line is measured once so that relayout does not lay out every line again. Only after that comment comes the displayLost_ branch, which adds the text plainly to ListBox1 and returns. So the comment about measuring is cut off from the item creation and setSizeHint call it explains, and the lost-display case looks as if it were part of the measuring. I want to move the displayLost_ check up, before the View helper, so the "nobody will see this" path is dealt with first. The helper, its comment and the measuring code then stay together.

Moving the check is purely a reordering. The View struct is a local type definition and runs nothing, so the branch returning earlier or later makes no difference at run time. The lost-display path still adds an unmeasured item and returns, and the normal path still creates the item, takes its row and sets its size hint from the delegate. I could leave the branch where it is and reword the comment instead, but then the explanation would still be separated from its code. No other code needs to change. A test would only need to confirm that both paths behave as before: lines are still appended when the display is lost, and they are still measured when it is not.